Several test rigs each build and start a simulated TV with the same hand-written block of options and start-up checks, and they have already drifted apart: one does not report why start-up failed. Rigs should share one way of starting the simulated TV, so a failed start is always reported the same way.

Today this rig's constructor fills in tvsim::Simulator::Options by hand: both ports at 0, and the state under dir / "tv". It then creates the simulator on the rig's scheduler, calls start with an error string, and checks the result with EXPECT_TRUE. Other test rigs repeat the same block. One of them calls start() with no error text, so its failures say less. I plan to move this set-up into one inline helper in the shared test header that already holds pairWithTvsim, renamed to Tvsim.h. The helper takes the state directory and the scheduler, and returns a started simulator. This rig will include that header and build simulator in its member-init list.

The catch is initialization order. Members are built in the order they are declared, so dir and scheduler must be declared before simulator, or the helper receives unbuilt objects. I still need to check that in this Rig. In the Tv rig, dir and pings already come before simulator. The received connection and makeController still run in the constructor body, after simulator exists. Any other file that includes the old header needs its include updated. The existing tests should pass unchanged, and a failed start should still show the error text.